The test sources are meant to build together, probably as one combined translation unit, but they cannot. Several test files each define their own file-local helpers under the same generic names: a vector near-equality check, a path key struct, a fixture struct, a downward vector constant. Once those files land in one unit, the definitions clash and the build fails. The ScriptVmMotion tests are one of these files. Each test file's helpers should have names that cannot collide with any other test file's. The tests should check exactly what they check today.

In the ScriptVmMotion tests, two file-local helpers sit in the file's anonymous namespace. `ExpectNearMotion` compares two `Vector3` values component by component with `EXPECT_NEAR`, attaches a message, and defaults to a tolerance of 1e-4f. `Key` holds one path key: a frame number plus position, in and out vectors. `MotionRows::Path` writes a list of these keys into the assembled code, and `Line()` builds the three-key straight path that many of the tests follow.

An anonymous namespace only keeps names private to a translation unit. If several test sources are compiled as one unit, for example in a unity or jumbo build, their anonymous namespaces merge into one. Two files that each declare `struct Key` or `void ExpectNear(Vector3, Vector3, ...)` then redefine the same entity. The neighbouring files hit the same problem with `ExpectNear`, `Rows` and `Down`. `ExpectNearMotion` already has a suffix, but it is generic enough that the ObjectMotion tests could plausibly use the same name. `Key` is about as collision-prone as a name gets.

My fix is to rename both helpers so their names carry the suite's name: `Key` takes it as a prefix, and `ExpectNearMotion` gains `Vm` before `Motion`. `ExpectNearMotion` becomes `ExpectNearVmMotion`, and `Key` becomes `ScriptVmMotionKey`. The other files put a prefix in front of their helpers: `AirStrikeExpectNear`, `ScriptVmObjectsExpectNear`, `ObjectMotionMoversExpectNear`, `ScriptVmObjectsRows`, `AirStrikeDown`. I considered two other routes. One is wrapping each file in a uniquely named namespace. The other is moving a single shared near-equality helper into a common test header. The shared helper would be tidier, but the copies differ in argument order: the AirStrike one takes the tolerance before the message. Unifying them would mean touching every call site in every file and reordering arguments. A rename keeps each file self-contained and changes no signatures, so it is the smallest change that actually removes the clash.

Every use has to follow the rename. For the key type, that means both `Path` overloads (the one taking an explicit count and the one taking the list size), the loop variable inside `Path`, and the return type of `Line()`. For the comparison helper, it means every call across the tests: FollowPath, FollowBetaPath, MoveToBomb, the push and velocity table, VelocityFromOthers, MoveToPoint, LobToVuzo, Point and FireBolt. The default tolerance argument stays as it is. The one call that passes 1e-3f explicitly, in MoveToPoint, keeps doing so. The wrapped continuation lines under the longer name will sit slightly out of alignment, which is cosmetic only.

Other generic names in this file may still collide with other test files once units are combined, probably including `Deg`, `Rad`, `Line`, `OnLine` and `MotionRows`. I have not confirmed this. They need a look against the rest of the suite before I call the combined build clean. If the build still reports redefinitions, those get the same suite prefix.

The behaviour of the tests does not change: the same checks, tolerances and messages. What needs pinning down is therefore the build itself. The whole test set should compile and link when the sources are combined into one unit. The ScriptVmMotion tests should still pass with identical expectations. The separate-file build should keep working too, since nothing here depends on how the files are grouped.